When a footprint family cannot start from its stored values, every one of its values falls back to the default, even if only one stored value is at fault. The user loses all their settings and is not told which value caused it. A stored text of any length is also used as it is. The wanted outcome: only the values the family cannot start from go back to their defaults, and each one is named with its reason. Stored texts too long for any field are refused and reported. A page can also tell whether two sets of values are the same.

Today the section readers either consult the store or, while a TIgnoreStoredValues lives, read nothing at all. It is all or nothing, with one thread-local flag. They also only count values that differ from their defaults (t_StoredTaken) and do not record which keys those were. Finding the culprit when a family fails to start needs two things the readers lack. First, the readers have to report exactly which keys they took from the store, along with the stored text. Second, they have to ignore only chosen keys, so a trial run can put some values back to their defaults and keep the rest.

I add a second thread-local, a pointer to a list of ignored keys, set by a new TIgnoreStoredValues constructor that takes keys. Each typed reader checks it after the snapshot lookup and before going to the store, so a snapshot is still read as it is. The keyed constructor leaves t_IgnoreStored as it was but saves it. The destructor restores both, so nested scopes unwind correctly. The alternative would be to pass an ignore set through every reader call. That would touch every family's constructor, and the thread-local scope matches how the snapshot scope and the existing ignore flag already work.

For recording, a scoped collector registers itself in another thread-local and chains to the previous one. Wherever a reader now does ++t_StoredTaken, it calls a helper instead. The helper still increments the counter and, if a collector is live, re-reads the key as a string and adds it once per (Section, Key). I read it as a string rather than formatting the typed value, so the text is the one actually stored. That text is what a note will show.

ListUnread was private to this file. A family-level step that drops a value needs to put it on the same list with its own reason, so I make it public as NoteUnreadStoredValue and keep ListUnread as a thin wrapper. One behaviour changes. An existing entry is now replaced, and Said reset, when the reason differs as well as when the text differs. Otherwise a value first listed as unreadable and later refused for another reason would keep the old reason, or stay marked as said.

Stored strings longer than MostStoredTextLength (65536) now give the default. They are listed with a reason that gives the limit, and the entry gets the TooLong flag so it is said even where the value would not reach the footprint. The check is strictly greater than, so a text of exactly the limit is used. It comes before the taken-key step, so a refused text is never recorded as taken. The snapshot path returns early and is not checked.

I also add TOptionsSnapshot::SameValues. It compares Live_ and, for each entry of the current generation, looks up the other snapshot's value and checks the variant index and the value. Doubles get an explicit comparison with NaN equal to NaN, because plain equality would call them different. This needs cmath. The header gains the declarations, and the family creation and package page code use these pieces.

Tests should check the following. A keyed ignore returns defaults only for the listed keys and still serves snapshot values, and nesting restores both thread-locals. The collector records each key once, with the stored text, and only when the value differs from the default. A text of length 65537 gives the default and is listed as TooLong, while 65536 passes. Re-noting a key with a new reason resets Said. SameValues treats NaN as equal and a different type as unequal.